Two touch cases on the keypad go wrong. First, a finger holds an arrow key until it starts repeating, and a second finger then lands on the same key. When both fingers lift, the key can be sent a second time, although it has already gone out while held. Second, when the keypad is hidden or closes while fingers are still on it, nothing ends those contacts, so their later lifts can still send keys or leave a key looking pressed. The wanted outcome: a held key that went out is never given again by another finger. Hiding the keypad ends every contact and sends nothing.

In `Contacts::Down`, `StopRepeat()` runs before the new contact goes into `contacts_`. When the repeating contact's key has gone out while held (`WentOutWhileHeld`), `StopRepeat` marks that contact `went_out`, so its own lift sends nothing. The new finger on the same key has no such mark, though, and its lift probably gives the key a second time. The fix is to stop the repeat after the new contact is pushed. Then `StopRepeat` can see, through `OthersOn`, that another finger is on the same key and record the index in `given_`, unless `Given` already has it. I still take `OthersOver` and `first_on_key` before the push, so the pressed look and the repeat start keep their present logic. Only the order of `StopRepeat` and `ShowPressed` against the push changes.

For the hidden keypad I want a single call that ends every contact without sending. `End(id, false)` already does this for one contact. So I loop from the back of `contacts_` until it is empty, rather than writing a second teardown path that could drift from `End`. Ending from the back means the later finger's key is released first. The test expects "up 自定义1" before "up 按钮2", and "hold time off 2" for the custom key's hold timer. Whoever hides the keypad has to call this, and that caller still needs a look. Separately, the held-key input on the system side learns to follow a touch contact through an `on_key` check instead of mouse capture.

The test table gets an 'X' step that calls `CancelAll`. Two cases go in. In the first, a second finger presses a held arrow after its repeat went out, and the expected events end with a single "up 按钮2" and no click. In the second, two fingers are down, one on an arrow and one on a custom key, and the keypad is hidden. The test expects the repeat to stop, both hold and pressed states to be released, and nothing at all when the fingers later lift.